The record of pending uploads is shared by every engine and program that uploads: the window and zirv2cmd. Today each holder loads the file once, keeps its own copy in memory and writes that copy back whole. A second process's records are silently dropped, and a holder never sees records written after it first read. A file that exists but cannot be read is treated as empty and then overwritten, losing whatever it held. Holders of one file should see and keep each other's records. An unreadable file should be left untouched.

Right now `PendingTransfers::records()` fills `m_records` on first use and returns that cache from then on. `remember` and `forget` change the cache, and `save()` writes it out through `QSaveFile`. Each engine builds its own instance from `defaultFile()`, so even within one process there can be several caches of the same file. Across processes nothing coordinates them. When the window and zirv2cmd both write, the last writer's cache wins and the other's records vanish. There is a second problem: `records()` gives up quietly when the file cannot be opened or is larger than `largestFile`. The empty cache then goes out on the next save, replacing a file that may be perfectly good and only briefly unreadable, or something that is not ours at all.

The cure is to stop caching and treat the file as the only truth. Every member reads it afresh. `remember` and `forget` do read, change and write under a lock that other processes honour. A `std::mutex` only covers threads, so I want a `QLockFile` beside the data file, held for the whole read-modify-write. It gets a stale time of 10 seconds so a crashed holder cannot block everyone forever. It also gets a 5-second `tryLock`, so a worker thread gives up rather than hanging. If the lock isn't obtained, `remember` reports failure and `forget` does nothing; both only lose help, never an upload. `nameFor` doesn't need the lock as long as writers never expose a half-written file. So I'll write to a `.partial` sibling and rename it over the target. I'll skip the sync to disk: losing a record to a power cut costs at most one repeated copy. I could keep `QSaveFile`, but a fixed temporary name lives neatly beside the fixed lock name, and I don't want the cost of syncing. The folder has to exist before the lock file can be created, so the `mkpath` moves into lock acquisition.

Reading now distinguishes two cases. A missing file is an empty record. A file that exists but cannot be opened, or is too large, yields no records at all, and then I refuse to write. Damaged JSON inside a readable file is different: it holds nothing usable, so letting the next write replace it is fine. I also want the capacity trim on read to keep the newest entries, matching what `remember` does. The old loop stopped at `capacity` and so kept the oldest.

Within one process there's no reason for several instances. I'll replace `defaultFile()` with a `processWide()` that hands out one shared instance, and switch the two environment builders that call `make_shared(defaultFile())` over to it. The header comment needs rewriting to say the file is re-read each time, changed under a lock, shared with zirv2cmd, and never overwritten while unreadable. `m_records` and its declaration go away. Other callers of `defaultFile()` probably don't exist beyond those two, but I'll search before removing it.

Edge cases I'm weighing: the stale time must comfortably exceed a normal read-modify-write, which is tiny, so 10 seconds is generous. Rename over an existing file has to replace it, which `std::filesystem::rename` does. On any write or rename failure the partial file should be removed so it doesn't linger.

Tests should pin down three things. Two instances on one file see each other's `remember` and `forget`. A path whose parent is a plain file fails cleanly and leaves that file's contents alone. A directory sitting where the data file should be counts as unreadable: `remember` returns false, `nameFor` finds nothing, and a file inside that directory survives untouched.